Building the reduced preview image is too slow. Every preview passes through the image reduction on its way from the run to the screen, so its cost shows up directly as display latency. Today each source pixel pays for a division to find its block and for 64-bit accumulation of colour, alpha and a pixel count. I want the reduction to run noticeably faster for the usual reduction factors. The output must stay exactly the same: alpha-weighted colour averages, averaged alpha, correct partial blocks at the right and bottom edges, and transparent black for fully transparent blocks.

Right now ReduceImage walks every source row of a block row. For each pixel it computes `x / factor` to find its block, then adds colour times alpha, alpha, and 1 into five `std::uint64_t` slots per output column. It then finishes each block by dividing the weighted colour by the alpha sum and the alpha sum by the counted pixels, both rounded to nearest. A block whose alpha sum is zero is skipped and keeps whatever the new image was initialised with, which the code treats as transparent black. The result is correct, but the inner loop carries a per-pixel integer division, an indexed store into a strided array, and wide arithmetic. That is all overhead on a path that feeds the screen.

I want to restructure the loop and narrow the arithmetic. Instead of dispatching pixel by pixel, I iterate over output columns. For each block I walk its `columns` pixels, accumulate into four local sums, and write them into the row's accumulator once per block. That removes the division and most of the memory traffic. The pixel count no longer needs its own slot because it follows from the geometry: the number of rows in the block row times `min(factor, image.width - bx * factor)`. So the accumulator shrinks from five entries per column to four.

The larger gain is using 32-bit sums where they cannot overflow. The worst single channel sum for a block is factor² × 255 × 255. At factor 64 that is 64·64·255·255, which is below 2^32. So I make the body a template over the sum type, call it with `std::uint32_t` when `factor <= 64`, and fall back to `std::uint64_t` above that. I could have kept one 64-bit version with only the loop restructured, but that gives up part of the speedup for the common factors. A runtime overflow check inside the loop would cost more than it saves. The template keeps one body and lets the compiler specialise both types.

I need to check the promotions. `p[0] * alpha` promotes the byte and multiplies in the Sum type, unsigned in both instantiations, so there is no signed overflow. The edge cases are the partial blocks. The last block row uses `rowEnd - rowStart` rows and the last column uses the remainder width, so the averaged alpha divides by the true pixel count exactly as `s[4]` did before. Fully transparent blocks still hit the `s[3] == 0` skip, and the rounding expressions stay the same, so the output should be bit-identical to today's. The early return for `factor <= 1` or an empty image is unchanged.

The row pointer `p` now advances continuously across blocks within a row. That only works because the column counts of all blocks add up to `image.width`. They do: full blocks of `factor` plus one remainder block, and `width` is the ceiling division.

A test should pin down equivalence and the boundary. It should reduce images whose sizes are not multiples of the factor and check both the edge pixels and their averaged alpha. It should include a fully transparent block and mixed-alpha blocks with known rounded results. It should run factor 64 on an all-255 opaque white image to exercise the maximum 32-bit sum, then factors 65 and larger to cover the 64-bit path. Ideally it also compares both instantiations on the same random image at a factor both can handle.